The test host has no way to do what the editor does when a file changes on disk: replace an open document's text through an editor window that no view shows. Tests need this, and the plugin has to hear of those edits. It also has to hear every notification from the host's editor windows, unchanged, as it would inside the real editor.

Today DocumentTabs owns the two TabbedViews and the buffers. A buffer's text can only change through a view, so a reload from disk that goes through no view cannot be simulated. MiniHost::handleNotify only repaints on indicator changes and handles tab-strip selection. The plugin never sees the editors' SCN_ notifications, so it cannot follow edits.

I'll give DocumentTabs a hidden ScintillaView, built on the same parent and hidden with SW_HIDE. To reload, I attach the buffer's document and code page to it, set the text, then send SCI_SETDOCPOINTER with 0 so it lets go of the document. Using the hidden window rather than a view keeps tab state and selection untouched, and its modifications arrive from a window that is not a view, which is exactly the real-editor case. The member goes before buffers_ so the documents are released while the windows still exist. An isEditor query lets MiniHost forward any notification from the views or the hidden window to the plugin as-is. An unknown id returns false. Tests should check that results track edits made in the views, and that reload edits reach the plugin from the hidden window with the right document.